When the scanner is initialised again, the instrument's lock is not taken back if another application grabbed it while the connection manager restarted. Initialisation goes ahead anyway, and commands then fail. A new initialisation should retake that lock or be refused with the error, so the scanner never starts up against an instrument it does not hold.

Right now StartStatusThread calls m_Comm.ResumeAfterLoss() only after it has set m_bStatusThreadEnabled and m_bInitRequested. That call returns nothing. In CLanComm it only clears a lost-for-good flag, so the next commands are tried again. InitializeSync, which runs on the status thread, does not call it at all. ResumeAfterLoss is becoming an int. It ends the rest after a loss and retakes a lock lost to another application. It returns 0, 605 when another application still holds the instrument, or 566 when the manager no longer knows it. Callers have to act on that result instead of ignoring it.

In StartStatusThread I call it first, under the mutex, and throw the code before any flag is set, so a refused initialisation leaves the thread state as it was. InitializeSync also starts initialisations. There I call it before SetStatusMsgId and before clearing the init request, and call restoreRunFlag() before throwing so the run flag goes back to its earlier value, or is cleared if a stop was requested meanwhile. The channel tests should pin down three things: the lock is held again only after an initialisation, an initialisation is refused with 605 while the other application holds the instrument, and nothing reaches the instrument in that case.